Opening a shop with large film and member files is slow. Start-up copies every byte of both files into memory, one file after the other, even though indexing only looks at a few fields of each record. It should open noticeably faster, at least on a machine with two cores. A read that fails partway through a file is also treated as a normal end of file, so the shop opens with part of its records silently missing. Such a failure should be reported as fatal, with the same messages and in the same order as today.

Today `scan_records` opens the file, advises the kernel that access is sequential, and reads it with `pread` in blocks of about a megabyte. It hands each whole record to the visitor and stops at the first short read. `index_films` runs that scan over the film file, and only then does `index_members` run it over the member file. Both scans feed the same `ScanTally` and build their index at the end. The per-record work is small, so the cost is mostly copying the files, and that copying happens twice in sequence.

Two things in that loop are also wrong. A negative return from `pread` ends the loop exactly as end of file does, and the function still returns true, so a failed read yields a partial index with no warning. An `EINTR` is handled the same way, cutting the scan short for no real reason.

My plan is to map the file read-only and walk the records in place. `fstat` gives the size, and I map only the whole records, `size / record_size` of them, so a trailing partial record is ignored just as the block loop ignores it. The map needs no descriptor once made, so I close the descriptor straight away and unmap after the walk. A zero-length map is invalid, so a file with no whole record, or a failed `fstat`, skips mapping and uses the block loop. The same happens if `mmap` fails. In that loop I retry on `EINTR` and clear an `ok` flag on any other error, and the function returns that flag. It still returns false when the open fails, as before.

For the second gain, I run the member scan on its own thread while this thread scans the films. The scans write to separate stores and indexes. They share the tally, which should be safe because `tally_film` and `tally_member` probably update different fields, but I still need to check that, and also what they do with `tally.ledger`. I split the two functions into scan-only versions that return a bool and build their index only on success. Reporting moves into `index_films_and_members`, which calls `fail` only after the join, so nothing touches the shop's error output from two threads. It reports the film failure first, then the member failure, with the old texts. If creating the thread throws `std::system_error`, the member scan simply runs inline. Spawning a thread is simpler than a thread pool or async reads and is enough for two files.

While touching the slot bounds I rename `RecordCounts::slots` to `total`, with a comment saying it counts live and deleted slots. "Slots" reads too much like a capacity. That means updating `store_new_record`, `count_line` and the record-file tests, and I need to grep for any other users. The `reserve` and the bound check in each scan use the renamed field.

Tests should check several things. The indexes and the tally after opening should be the same as before. A file whose size is not a multiple of the record size should ignore its trailing bytes. A missing film file should give "Unable to open film.dat in Opendata". When both files are missing, the film message should still come first. If a read error can be forced in the fallback path, it should now fail the open instead of yielding a short index.